When the operator cancels a run, the serial port offers no way to stop the job's use of the line while keeping the line itself usable. Closing the port does stop a blocked read at once, but it also cuts a write short mid-frame and leaves nothing with which to clear the line or send the receiver a final message. Cancel should make a waiting read give up straight away and let a write in progress finish whole. Every later job call should fail. The tool should still be able to discard pending input and send bytes until the port is closed.

Today every read, write and drain call on CSerialPort enters through an Operation guard. The guard admits the call only while isOpen_ is set and counts it in activeOperations_. Close clears isOpen_ and signals the wake_ eventfd. It then waits on idle_ until the count drops to zero. WaitFor polls the device together with wake_ and returns Woken as soon as wake_ fires, whatever events it was waiting for. Close is therefore the only way to pull the line from under a running job. It is all or nothing: the POLLOUT wait inside WriteOpen is cut short as well, so the receiver can be left holding half a frame, and afterwards the descriptor is gone.

A cancel needs something in between. I'll add a seized_ flag, guarded by mutex_, which Operation checks along with isOpen_. The guard gets an access argument that defaults to the job kind, so every existing caller keeps its current meaning. Only a seized-kind guard gets past a set flag. Seize sets the flag, signals a wakeup and waits on idle_ for activeOperations_ to reach zero, as Close does. When it returns, no job call is still touching the descriptor. After that, only the seized drain and the seized write reach the line.

I considered signalling the existing wake_ from Seize, but that would interrupt writes, which is the exact thing to avoid. So the port gets a second eventfd, seizeWake_. WaitFor includes it in the ppoll set only when the events asked for are exactly POLLIN. A read wait returns Woken. A write wait goes on until the device has room or the write deadline passes. The seizeWake_ descriptor is deliberately never read after it fires. Any later read wait would return at once, but no job read can enter anyway. The seized operations never poll for input: the drain goes through ReadOpen and checks FIONREAD without waiting, and the write waits only for POLLOUT. Leaving the eventfd set is harmless and saves a reset step. To share the discard loop, I'll split the body of Drain out into DrainOpen, so SeizedDrain can call it under its own guard.

Some edge cases need care. Seize on a closed port does nothing. OpenDevice must clear seized_ and read off any wakeup left on seizeWake_, just as it already does for wake_. Otherwise a reopened port would start out seized, or its first read would wake spuriously. OpenDevice should also refuse to open if seizeWake_ failed to be created, reporting it as it does for wake_. Close stays as it is. It still signals wake_, which every wait watches, so a seized write in progress is interrupted by a close. Seize must not be called from a thread that is itself inside a job operation, or it would wait on its own count. It probably belongs on the operator's cancel path, off the worker thread. SendEchoed shows the intended behaviour: a byte already being written completes, and the following echo read returns 0.

Callers such as the dump receiver presumably need to move to the seized calls on cancel. That still needs a look. The header also needs the access enum, the new descriptor, the flag and the new methods. While in the file I'll also collapse the short conditional returns onto one line, which changes no behaviour.

Tests should pin down several things. A ReadCounted with a long poll budget returns 0 promptly once Seize runs from another thread. A Write that is stalled on a full queue delivers every byte when a seize arrives during it. After a seize, Read, Write and SendEchoed all return 0 and Drain does nothing, while SeizedWrite reaches the simulator and SeizedDrain empties pending input. Seize returns only after the job call has left. Closing and reopening gives back a port that job calls can use again, with no stray wakeup.